Decoding now reports events to a sink, so callers that only want the whole document as a Value tree have no one-call way to get it. Offer one, returning the document or the first decoding error, and keep the encode/decode round-trip fuzz target building and checking as before.

The fuzz target encodes a shuffled document and calls decode_document(*out) to get back a Document whose root it checks with check_decoded and difference. The decoder now takes the text plus a Sink, so that single-argument form is probably going away. I could build a ValueSink inline in the harness. But every tree-wanting caller would then repeat the same steps: make a Document, point a ValueSink at its arena, run decode_document, and copy sink.result() into root. So I put that once in decode_tree, next to ValueSink, returning Result<Document, ToonError>. It passes the decoder's error through unchanged.

The harness then only swaps its include to decode/value_sink.h and its call to decode_tree. The rest stays the same, including the error message with show(*out) and the root comparison. Because the new function keeps the old return shape, the fuzz target itself acts as the test. It should confirm that decoding failures still surface as errors and that trees match after the round trip. Other callers of the old form probably need the same update.